The statistics text that says where a player most often left the best move uses past-tense verbs ("stopped on 14–17", "drew on 18–19"). Elsewhere the moves are now named "Stop" and "Another card". It should name the move the same way ("stop on …", "another card on …") so the wording stays consistent across the game.

Today the common-mistake phrase built from a CommonMistake (a move plus a range of points and a count) reads like "stopped on 14–17, 23 times" or "drew on 20, 5 times". The rest of the interface is moving from "More"/"More card" to "Another card". HandTexts::Move now gives "Another card on %1", BestMove gives "Another card", and the screen-reader phrase says "took another card". The word "drew" no longer matches any button or label, so the statistics phrase should name the move as the player knows it.

I keep the number formatting as it is: a range shows with an en dash, a single point shows once ("17", not "17–17"), and "1 time" stays singular while other counts use "times". The test should check both moves, both a range and a single point, singular and plural, and the "none, every move was the best" case. The translations for these strings will need updating too.